When the window lists many shortcuts, working out each file's icon names happens on the window's own thread, one file at a time. Sniffing content, reading desktop entries and checking whether a file exists or is executable all touch the disk, so a long list or slow storage makes the window stall. I want that per-file work done ahead of time off the window's thread. The results must match what a direct look would give for every kind of path: text, HTML, executables, desktop entries, suffix-less files, directories, FIFOs and missing files. A FIFO must never be opened, and stopping early must leave nothing stale behind.

Today the icon names come from shellIconNames, which is given a QFileInfo and is called on the window's thread as each shortcut is shown. The other facts the window needs, such as whether the target exists and whether it is executable, are probably gathered the same way. Every call can hit the disk. A desktop entry has to be read to find its Icon key, and a file without a suffix is told apart by its content, so the cost grows with the list and stalls the window. What I need is a way to gather the same answers ahead of time on worker threads and hand them back to the window when it asks for a path.

I'll put the per-file work into one function, lookAt, that returns the facts for a path. The look-ahead can then call exactly what a direct look would call, which keeps the two from drifting apart. The look-ahead takes a list of paths and a thread count. The window takes each path's result once, as a LookedAtFile holding both the facts and the names. I'm not adding a cache that lives on after use. Once a result is taken it is gone, and after a stop anything not yet taken is forgotten, so a later listing can't pick up stale answers. A duplicate path in the input must still give one result, not two, and not fail. A FIFO is the dangerous case, because opening it to sniff content would block a worker forever. lookAt and the name lookup must decide the kind from metadata alone before reading anything.

The test should cover each kind of path and compare each taken result with a fresh lookAt and shellIconNames call. It should check that a second take of the same path is empty and that a blocking FIFO is never opened. It should also check that executable and exists come out right, and that start followed by stop leaves nothing to take. Callers in the window then need to move to taking results from the look-ahead.